Sorting films by a text field does not match StrComp in text mode. A title made only of characters the collation ignores, such as a lone NUL, ties with an empty title and keeps catalogue order, where StrComp puts the empty text first. Both the fast byte-key path and the collation-key fallback share this flaw. The page order should put the empty text strictly before every non-empty text, ignored characters or not. That ordering should hold in either direction, so generated pages sort exactly as StrComp would.

The rank-key builder writes each text's key back to back into `m_bytes`, recording where each ends in `m_ends`, and the fallback `orderByCollationKeys` stable-sorts on `QCollatorSortKey::compare`. Both work from the collation alone. A text whose characters the collation ignores therefore gets the same key as the empty text, and the stable sort leaves the two in catalogue order. StrComp does not: the empty text comes before all else. The old selection-sort oracle in the tests hid this because it compared the same collation keys. Switching it to `compareStrings` in text mode will expose the gap.

For the byte keys, the least invasive fix I see is to prefix every non-empty text's key with one byte, `NotEmpty` = 1, and to write nothing before the empty text's key. Every non-empty key then starts with a byte the empty key lacks, so a plain byte comparison ranks the empty key lowest. Equal non-empty texts still share the prefix, and their order after it is unchanged. The buffer sizing in the constructor must reserve one extra byte per text. For the collation-key path I can't touch `QCollatorSortKey`, so I'll wrap the comparison. If either side is empty, return rightEmpty minus leftEmpty. Two empty texts then tie, and stability keeps them in order. Otherwise I fall back to the key compare. Descending simply flips the sign, so the empty text goes last.

The tests should cover a NUL-only text, the empty text and "\u0001", both ascending and descending. The descending case adds "\u00c6" so it reaches the collation path. The matches-selection-sort set should add a lone NUL. The same flaw affects the variable store's key lookup, so the empty name must bypass `m_byKey` there.